The code is formatted inconsistently. Some short function bodies sit on one line, some long expressions wrap under their opening parenthesis, and some binary operators are aligned at odd depths. The whole codebase should follow one formatting style so that reviews only show real changes, not layout noise.

The Variant header currently writes its four explicit converting constructors, for Integer, Single, Double and Currency, on single lines with the initializer and an empty body inline. Other parts of the project lay this out differently: one-line free functions such as overflow and isFloat, array initializers and test rows wrapped with deep hanging alignment, and continuation operators indented under the expression. The cause is that no single style governs the code, not any behaviour. The fix is to apply one consistent layout everywhere. Constructor initializer lists go on their own line with braces below. Free function bodies are never on one line. A break before the assignment or binary operator uses a fixed indent. Lines may run longer before wrapping. I want a formatter config over hand edits, so the layout stays stable.

Semantics must not change. Constexpr and noexcept stay on every constructor, and so do the value_ initializations and the default Empty constructor. The other sources and tests have to be reformatted the same way. A test only needs to confirm that the existing suite still builds and passes unchanged, and that a second formatting pass changes nothing.